The data rows for the refused-and-failed-saves test are hard to read and hard to keep right. Each row is a long chain of streamed values that the formatter breaks up unevenly, so it is easy to lose track of which value fills which column. The rows also hand the test table bare string literals, including u8 literals, and rely on them being taken as the declared QString columns. I want every row to state its six values in column order and to reach the table with the declared column types, and I want the one-set row of the mixed-files test to do the same.

The data function for refusedAndFailedSavesChangeNothing declares its columns first: blocked, name, description, gameData and message, with blocked, name, description and message as QString and gameData as bool. Each row is then written as QTest::newRow followed by streamed values. Several rows stream "" for the empty columns and u8 literals for the names and descriptions, so what the table receives depends on how the test library treats each kind of literal. The formatter also splits these chains in different ways from one row to the next. Some place every value on its own line and others pack them together, so reading down the rows does not show which value goes in which column.

The cause is that a stream chain has no fixed shape. It takes whatever types the literals have and any number of values. If a literal's type does not match the declared column, the mismatch probably shows up only when QFETCH runs, not when the file compiles. With u8 literals in particular I don't want the stored column type to depend on the language standard in use.

I plan a small local lambda inside the data function. It takes the row name as a const char* and then the five values, typed as the columns are: QString for blocked, name, description and message, and bool for gameData. It streams them into QTest::newRow in order. Each literal is then converted to QString at the call, the compiler checks the number and order of arguments, and every row becomes a single call that reads like a line of a table. I prefer this to wrapping each literal in QString() by hand, which adds noise to every row and still does not check the count. A separate helper outside the function would be more than one data set needs.

The row contents must stay exactly the same. That covers the "%1" placeholder in the missing-folder message, the "(" suffix that means "and more", the empty message that means the save succeeded, and the Unicode strings with characters outside the first plane, such as the shield emoji. The lambda passes all of these through unchanged. The comment on the names-file row stays where it is. In loadWarnsOfMixedFiles_data, the "one set" row streams "" into two QString columns. I will give it explicit QString() values so it matches the others. Its other rows already combine English(...) results with literals, and they probably need no change, though I will look at the "names" literal rows.

No new test is needed. What matters is that both data-driven tests keep the same number of rows and the same row names, and that every QFETCH of a QString or bool column still gets the right type. Running both tests and seeing every row pass with its previous expectations is the check that the data did not change.